The test where another thread cancels a rename run and reads progress while it works only checks a loose range for how many files were renamed. That range can hide real off-by-one behaviour. The test should be deterministic and pin exactly where the run stops after a cancel.

Today the OnStep callback publishes the step count to `done`. On step 1 it spins until the reader thread sets `reading`, so the two threads overlap. The `window` thread cancels at some point after that. Because the cancel can land anywhere, the test only asserts that `tally.Renamed` is at least 100 and below 400, plus `tally.Cancelled` and an unchanged directory size of 400. That depends on scheduling and says nothing about when the run checks the flag.

I'll make the callback also wait at step 100 until `cancel` is set, so the cancel always arrives at a known point. The comment in the callback should say so. Widening the existing window or adding sleeps would still be timing-dependent, and blocking the callback is the only deterministic option. The run presumably reads the flag before each entry, so it should stop right after the hundredth rename. I'll assert `Renamed` equals exactly 100, and that `files[100]` still has its untouched name "x100", which catches an extra rename slipping through. This probably requires the window thread to actually set `cancel` once `done` reaches 100. I still need to check that, or the callback will spin forever.